The NETGEN-style instance generator cannot report a failure from the arc-ordering step. If ordering the arcs goes wrong, the problem is lost, or it does damage, instead of coming back to the caller. The generator should return an error result in that case, as it already does for other failures.

Today netgen_instance calls order_arcs on the tails, heads and node count and assumes it always gives a plain ArcOrder. It then moves parallel_index and pair_order into the instance and copies num_parallel_pairs into num_parallel_arc_pairs. Since the function already returns Result<NetworkInstance>, the natural fix is for order_arcs to return Result<ArcOrder>, probably so it can reject input it cannot handle, and for the error to be passed up with take_error before any field is filled in. Catching it inside netgen_instance or asserting instead would hide a condition the caller ought to see.

The signature and body of order_arcs need a look and must change too, along with any other callers, which now have to check ok(). A test should check that a failure in ordering comes out of netgen_instance as an error. It should also check that normal generation still fills the three fields with the same values as before.